The drawn housing and the rod do not line up well. The housing's right-hand step sits slightly off from where it should meet the mechanism, the rod looks a touch too thin against it, and the housing's shading looks too contrasty. Adjust the drawing so these parts fit together and read as one object.

In housing() the outline polygon steps down from the inner post at x=130 around y=246 to a diagonal that ends at x=252, then drops to the bottom corner at 243,493. The fill calls canvas_.shade with a light term t that falls off toward the lower right, plus a third argument of 0.45. I take that third argument to be some texture or variation strength, probably, but I still need to check what shade does with it. The rod is painted as a bar whose half-width is 11, and that value also normalises the across-rod coordinate u.

My plan is to move the step up by two pixels and widen the right side by two, so the diagonal runs from 130,244 to 250,298 and 254,306, and the right edge sits at x=254 with its corner at 245,493. I am shifting the points so the bevel keeps the same angle instead of scaling the whole outline, because scaling would also move the parts that already fit. I will lower the shade strength to 0.3 for a softer surface. I will set half to 12, and because u divides by half, the rod's shading profile across its width scales with it. The rim passes use body, so they follow the new outline on their own. Anything else that assumes the old right edge, such as clipping or decals, still needs a look. A reference-image test should pin the housing edge at x=254 and the rod's width.